With the camera tilted the way the game starts it, mouse picking misses. Hovering, clicking or drag-boxing a unit does not reliably get the unit drawn under the cursor, and the miss changes with the camera's heading. A unit standing on raised ground is the worst case: it is drawn on top of the terrain, but the pick treats it as sitting on its level's floor, so the ground stops the ray first and the unit cannot be selected. Picking should match what is drawn, at any pitch and heading and on any terrain height.

Picking marches a ray through the map, and `PickUnitAlongRay` accepts a unit only while the ray is below that unit's top. That top is `r.level * levelHeight` plus the type's height. `GetUnitCenter` starts from the same `level * levelHeight` base. A level-0 unit is drawn standing on the ground of its footprint, not on the level's floor. Where the terrain is higher than the floor, the pick's idea of the unit is shorter than the drawn one, and the ray meets the ground before it ever reaches the part the player clicked.

The fix is a single notion of the height a unit is drawn at. I'll add `DrawnBase` to `UnitTable`. It returns the level's floor, or, for level 0 when a terrain height lookup is available, the larger of that floor and the ground at the footprint's middle cell. A non-finite ground value falls back to the floor. Both the centre and the pick's top then go through it. For the top this means reading the footprint side as well as the height, because the middle cell depends on the side. Raising the unit's box to sit on the ground is better than making the ray ignore terrain, since the ground should still hide what is really behind a hill.

The slanted tests also depend on the camera staying where it was put. The map-bound clamp in `SetCameraPose` currently makes a single push from the four corner rays. Each frame applies the pose again, so a clamp that moves a pose it already accepted would drift the camera over several frames. When the view is wider than the map, the left and right pushes also just cancel each other. I'll make the clamp run a few passes with a small slack, and centre the view on the middle of the two overshoots when both sides show past the map. A camera test then reapplies accepted poses for ten frames on two map sizes and checks that they stay within a small tolerance.

For the mouse tests I don't want to reuse the engine's own matrices to find the target pixel, because then the test could not catch a mismatch. A small `Project` helper works out the pixel from the pose alone. It turns the world point by the heading about the up axis, then by the pitch about the eye's x axis, and projects with a 55-degree vertical field of view at the window's aspect. The target is the middle of the unit's cell, half its height up.

The first test places five units and looks at them from four pitch and heading combinations, each framed by placing the camera back along the heading. Before each pose it sets settings 112 and 113, which probably open the allowed pitch range, and it asserts that the pitch survived. For every unit it asserts the projected pixel is inside the window, then checks hover, a click, and a tiny box around that pixel. The per-heading failure messages make it clear which pose broke.

The second test raises a 7-by-7 patch of the height layer to a value giving ground of about 2.98, and asserts that first so a change to the height scale shows up immediately. It places one unit on the patch and one away from it, then projects a pixel half a unit above the raised ground. Both the click selection and the hover must be the raised unit. Under the current code the ground would stop the ray first, so this test pins down the drawn-base change directly.